The source tree has been reorganised into a `core/` layer for non-widget logic and a `ui/` layer for widgets and dialogs. This test still includes headers by their old paths (`account/`, `card/`, `service/`, `settings/`), so it no longer builds. It needs to compile against the new layout with no change in behaviour.

This test includes the help, card, service and settings headers by their old flat folders. Once those headers live under `core/` or `ui/`, every one of these includes fails. Each header has to be mapped to where it now sits. `Help.h` moves from `account/` to `ui/shell/`. The card widgets `CRSchedaPF`, `CardImageView` and `CardMemo` go under `ui/card/`. `ShellOpen` is not a widget, so it goes to `core/card/`. `Cp1252`, `DMTAFQueryPhp` and `CRGestioneRegistro` go under `core/service/` and `core/settings/`.

I am only changing paths, not adding a search path back to the old folders. A shim like that would hide which layer each dependency belongs to, and that split is the point of the reorganisation. The local helpers `LoopbackHttpServer.h` and `ModalHelper.h` keep their plain includes. The other tests and benchmarks need the same treatment, and the build's include directories probably need checking. The test only has to compile and pass unchanged. No new assertions are needed.